A sanitized file name can still come out hidden or as a dot name. This happens when dots are separated by spaces or by characters that get dropped, or when a long name is cut so short that only the extension remains. Every result should be a visible name, and sanitizing an already sanitized name should return it unchanged.

Right now `safe_file_name` trims spaces, strips leading dots, then trims again. Input such as ". \x01." loses its control character and becomes ". .". The dot strip then leaves " .", and the final trim leaves ".", which is exactly what the dot strip is meant to prevent. The cut path has a similar hole. When `cut_at_boundary` cannot fit even one character of the stem, `cut` is empty and the function returns the bare extension. With a limit of 6, "长.txt" becomes ".txt".

I will strip dots and spaces together with `find_first_not_of(". ")`, after all other filtering, then trim. Repeating trim-and-strip in a loop would also work but adds nothing. When the stem cut comes out empty, I will drop the extension rule and cut the whole name at `max_bytes` instead. Tests should pin both hidden-name cases, check that re-sanitizing is a no-op, and check that `download_file_name` still falls back when nothing usable is left.